Every non-positional field the detail-record writers put out has to be wrapped in a Value first, even when they already hold a plain text, date or integer. That costs an allocation and a conversion per field on a hot path. The writers should be able to put a field straight from its own kind of value, and the output must be byte-for-byte what the Value path writes today.

Today appendCampoNonPosiz takes a type string and a Value. It writes the 5-character code, the column as 3 zero-filled digits, then a 16-wide field. Text is fitted. A date is dtosi'd or taken as trimmed text and right-aligned. A number is truncated, with NP made positive, and right-aligned with asterisks when it overflows. The only entry point is the one that takes a Value, so the document field walker has to build one per field. I plan to add three typed writers to the header, for text, Date and long long. I will pull the place and padding helpers out of the Value version and make that version call the typed writers, so both paths share one body and cannot drift apart. NP stays in the Value path, because it alone flips negatives. The new header therefore needs date.h.

The test should check that each typed writer matches appendCampoNonPosiz exactly. It should append after existing contents and keep the width at 24 characters. Cases to cover: an overlong name, empty text, an empty Date, a negative NU, CB, column 999, and 1e17, which overflows to asterisks.